On the main golf screen the Handicaps button is greyed out, so the handicap screen cannot be reached from the program at all. The handicap report, the index lists and the handicap cards are now ready. The button should be enabled and should open that screen, so players can view and print their handicaps.

Right now BuildControls puts cmdHandicaps in the loop that disables screens which are not wired yet. That loop also holds cmdDeleteGame, cmdGameList, cmdStats, cmdGraphs and cmdDeletePlayer. The handicap screen, frmHandicap, now exists, so I take cmdHandicaps out of that loop and leave the others disabled. I add a ShowHandicap handler that follows the pattern ShowScoreCard already uses: it builds the form with the main window as parent and runs it through ExecModal. I make it modal, not modeless like the course editor, because the report only reads data and the main screen has no lists to reload afterward.

The handicap_report/frmHandicap.h header needs to be included. ShowHandicap is probably declared as a member next to ShowScoreCard, and cmdHandicaps is probably already hooked to call it. Both still need a check in the header and the connection code. Tests should cover frmHandicap on a real database: the report index matching the engine's index, and the printed columns and pages. A small check that cmdHandicaps comes up enabled would also help.